When the central answers a link exchange with a packet that is not the one expected, often a late reply to an earlier request, the job fails at once with a communication error instead of retrying. Stray answers should be treated like a missed reply and retried. A broken port should stop the job immediately. The communication error should only appear when the central never sends the right answer.

Right now Exchange calls Transact and treats any successful receive as the answer. If answer.command differs from expected, it fails at once with answerError. Only a failed Transact counts toward attempts, and a failure then always reports transferError. So one stray frame, such as a delayed reply to an earlier request, aborts the job. A dead port still burns through every retry with its pauses. I'll pass an AnswerFilter::Command(expected) to Transact so that unwanted packets are skipped or reported as kLinkWrongAnswer. The sibling loops (Repeat, Begin, WriteRange) get the same treatment, so their handling stays consistent.

After that, success is simply Succeeded(status). Failure happens either when the retries run out or when IsPortFailure(status) is true. It picks answerError only when the last status is kLinkWrongAnswer, and transferError otherwise. Tests should pin down four cases. A stray answer followed by the right one should succeed. Persistent wrong answers should end with answerError once attempts are used up. A port error should fail on the first try with transferError. Cancellation should still return Quiet.